Decoding many large photos at once can exhaust memory. An export runs one worker per core, and previews can be requested at the same moment. Each decode holds its own memory, so six very large photos can push the app to gigabytes. Decodes should share a single memory allowance for the whole process. Each one waits its turn when that allowance is taken. A photo that needs most of the allowance should still render, alone. Quitting should stop anything still waiting. Separately, the page cannot draw HEIC photos, so previews should decode HEIC. Exports should still refuse it.

Today render_image takes a source, an optional max edge and an Orientation. It decodes JPEG, PNG, WebP and TIFF only, and every other libvips loader is blocked. Each call checks its own image against the per-decode limits before decoding. Nothing relates one call to another, though. The export workers, one per core, and any previews all decode side by side, each within its own limit. The sum can reach many times what any single decode may hold. That is how a handful of huge photos drive the process into gigabytes of memory.

The fix is a budget the whole process shares. It will live in decode_budget.hpp as local_files::DecodeBudget, reached through process_decode_budget(). Before a decode starts, it takes from the budget the amount it will hold, and it blocks when that amount is not free. This has to cover every decode, including the check made of an unresized JPEG that passes through byte for byte. That check still decodes, so it still holds memory. A decode whose need is larger than the whole budget could never get its share. It fails up front with the same "Too large to export: W × H" message used for the decode limits.

The per-call parameters are growing, so I'm folding them into a RenderOptions struct. It holds the orientation, a Purpose (Export or Preview), a pointer to the budget defaulting to the process one, and a std::stop_token. Tests need their own budget to get deterministic runs, and a pointer with a default keeps ordinary callers untouched. The stop token matters because a render blocked on the budget must not hold up quitting. When the token is set while it waits, it fails with "The app is quitting". ExportTools in the other file already carries a stop token for this, and it gets a decode_budget and a render function that passes RenderOptions through. Its documentation should say an image still waiting is also failed with that message.

The Purpose also decides the format. HEIC is only decodable for previews, so format_of takes the purpose and maps "heic" to Heif only when a preview is asked. The heif loader is unblocked in initialise_vips, and PixelInput::open carries the purpose. Exports keep refusing HEIC as an unsupported format. The error texts follow the purpose: "Too large to preview: …" and "Could not decode image for preview: " for a preview. The estimate of what a decode holds must count the loader's own copies. libheif keeps its decoded image plus codec planes, so I'm counting two frame copies for HEIF, beside the existing WebP copy and the interlaced-PNG copy.

I'm rewriting the header comment to mention HEIC for previews and the shared budget. The function's comment lists the new failure modes. Callers passing an Orientation positionally will need to switch to RenderOptions, so every call site still needs a look.

The test should run decodes in a process of its own and measure peak memory. It uses six 5,000² progressive JPEGs, each keeping about 150 MB of coefficients, with a budget that holds one at a time. The peak should stay within the budget and every photo should still be produced. It should also show that a photo needing most of the budget still exports alone, and that stopping releases a waiter with "The app is quitting".